The help screen, the welcome window and the About box currently send users to placeholder web addresses. Nothing useful is there, and nothing works offline. The product should ship its own help pages, a quick start, a sequences guide and a manual, as part of the factory content it installs. The help links should open those local pages. The pages should link only to each other and never to the web. The About box should say who makes the product and where the help pages are. A page the user has deleted should produce a clear notice instead of a broken open.

Today the help screen's four overlays open fixed web addresses held on MainScreenSettingsComponent, such as quickStartAddress, sequencesAddress and manualAddress, all on the example domain. The welcome window's "Watch quickstart tutorial" button does the same. The About box states the build date first. For variant "0", the progress window finds no embedded archive and installs nothing, so it stays due. Without a local copy the help has nowhere to point.

I want the installer to put a help folder under the product folder, next to data, patterns and presets, holding three HTML pages. One small helper should name the folder and each page, so the screens, the About box and the tests all resolve the same paths instead of each building its own string. The links then become file URLs to those pages. I prefer this over keeping web links with a local fallback, because the pages have to work offline and must never reach out.

Edge cases: a user may delete a page, and then opening it should fail visibly with a notice that names the missing file. If the whole help folder is gone, the About text should drop its "Help pages:" line rather than name a folder that isn't there. Variant "0" now has to install the full folder tree, the help pages and the marker file.

The factory-data test should check the following:
- each page is a complete HTML document whose title starts with "Larkmoor"
- each page is longer than a trivial stub
- no page contains "://" or mailto
- every href resolves to an existing file inside the help folder
- the folder holds exactly three .html files